The desktop (Qt) and web builds each carry their own copy of the form's event dispatching (create, activate, paint, resize, close) and of the code that catches a failing handler. The copies have started to drift. Both backends should share one definition so they behave the same.

Today each backend's form file defines TForm::DoCreate, DoActivate, DoPaint, DoResize and DoClose with identical bodies. Each one hands the user's handler to Application->Dispatch. DoActivate fires only once, guarded by activated_. DoPaint calls DoActivate first and passes ReportTiming::AfterWindowPaint or Now depending on insideWindowPaint. The only difference is the comment on DoActivate: the Qt copy says "whichever comes first: the show event or a paint" and the web copy says "before the first paint". That drift is why I want one home for these definitions. Both TApplication::Dispatch versions also repeat the same try/catch. It records e.what() for std::exception and "Unknown error" for anything else.

I'll move the form methods into a source file that both builds compile, so each is defined exactly once. The build lists need a look to make sure of that. I'll also factor the catch into a small shared helper returning an optional failure message. Each Dispatch keeps its own platform steps: presenting pictures, telling the screen reader, and releasing the pointer or mouse grab. Tests should pin down that a std::exception keeps its message and that a non-standard throw reports "Unknown error". They should also check that OnActivate fires once, ahead of the first OnPaint.